The two multipart-upload source files each define their own identical helper that waits on an AsyncTask and turns a failed or cancelled task into a storage Error. This duplication should be collapsed into one shared helper, so upload code reports task failures the same way.

Right now two .cpp files each carry their own file-local `failureOf` template. It waits on the task, returns nullopt on success, and otherwise returns `blbErrorOfFailedTask(task)`. The copies are textually identical. Only the one next to `invalidArgument` has the "Waits for task" comment. If one copy drifts, abort, list-parts, init, upload-part and complete calls could start mapping errors differently. The natural home is this header, which already defines `blbErrorOfFailedTask` and so knows how a failed task becomes an Error. I'll put the template there in the doridoraz namespace.

I'll give it a `blb` prefix, as `blbFailureOf`, so it doesn't collide with anything else in that namespace once it's no longer file-local. The header needs `<optional>`. Both local copies go away, and every call site is renamed, including the abort calls whose result is deliberately discarded. Behaviour should be unchanged. A small test could still pin it down: nullopt for a succeeded task, and the `kCancelled` or exception-caught error for the other outcomes.